Wrapped statements across the codebase don't match what the project's formatter now produces. Constructor calls, lambdas and long expressions break in odd places, and one-line function bodies are spread over several lines. Reformat the affected sources, including the troubleshooting page view, so they match the formatter's output. That keeps diffs clean and stops format checks from flagging these files.

In the TroubleshootingPageView constructor, the makeLabel call for descriptionLabel and the viewwidgets::makeButton call for modeButton both break after an argument and hang the rest under the open parenthesis. The current formatter settings prefer a different shape. They break right after the assignment and put the whole call, with all its arguments, on one indented continuation line, since that fits within the column limit. Nothing about behaviour changes: same arguments, same order, same colours and look-and-feel. I'm reflowing only, not renaming or restructuring, so the work stays a pure formatting pass that is easy to review.

The same reflow touches other files: the picture generator, the device probe, the test fixtures and the look-and-feel tests. In those, short bodies collapse onto one line, aligned initializer tables get padded, and binary operators move to the start of the continuation line. The only check needed is that everything compiles and the existing tests still pass unchanged. The formatter's check should also report these files as clean. No new test is warranted because no behaviour changes.